Each text sink (the in-memory styled document, the plain-text headless output, the report composer, the text-edit sink) has its own copy of the line-break handling behind appendPiece and addLine. The copies handle CR, CR LF and LF differently and are starting to drift apart. All sinks should break lines the same way, so the window, RTF and headless output always agree.

Today StyledDocument implements appendPiece by calling a private write(), which uses forEachLineSegment to split text into segments. Each non-empty segment is merged into the last run when the style matches, and a new paragraph is opened when a break follows. addLine writes "\r\n" first if the line is open, then the piece, then another "\r\n". PlainTextSink, ReportComposer and TextEditSink each have their own write. ReportComposer, for example, converts CR LF to LF and drops lone CRs itself. That is the cause of the drift: the addLine rule and the break splitting are copied into every sink.

I want one base class, StyledTextWriter. It owns appendPiece, addLine and the splitting, and calls protected hooks: writeText for a segment without breaks, writeBreak, atLineStart, and probably beginWrite and endWrite. StyledDocument then only merges runs in writeText, and writeBreak just adds a paragraph. This removes the include of linebreaks.h here, which I think moves into the base. The other sinks follow: PlainTextSink flushes in endWrite, and TextEditSink opens and closes its edit block there. Tests should check that the document gives the same paragraphs as before for mixed CR, LF and CR LF input. They should also check that addLine on an open line ends it first, and that empty segments add no runs.